Message boxes and alert dialogs open off-centre: they are placed before they are laid out, always on the screen under the pointer, and only when the modal-loop hooks run. They should appear centred over their parent's window when it is shown, otherwise on the screen under the pointer, so they sit where the user is looking.

Today `RunWithHooks` calls `GQUISupport::MoveToMiddleOfScreen(box)` just before `exec()`. At that point the box has not been laid out, so its size is probably not final and the centring uses the wrong geometry. The placement also ignores the parent's window, and boxes run without hooks are never centred at all. I want the centring to happen once the box has its real size. The place to do that is the box itself, when it is shown and laid out, rather than a move made in advance. So `Show` and both `GQUIAlertWindow::ShowDialog` overloads build a `GQUICentredMessageBox` instead of a plain `QMessageBox`. The early move goes out of `RunWithHooks`, along with the `GQUISupport` include, and the header comments change to match.

The main edge case is a parent that is missing or hidden. Then the box falls back to the screen under the pointer. A test should pin down three things. First, a box with a shown parent ends up centred over that window after layout. Second, one without a shown parent is centred on the pointer's screen. Third, placement no longer depends on the hooks flag.